Sending to and reporting peers by address text is not reliable for IPv6 today. Scoped link-local addresses like "fe80::1%eth0", given by interface name or index, must work. Senders that arrive IPv4-mapped on a dual-stack socket should be reported as plain IPv4. Peers on link-local IPv6 should show their interface, so replies and display match what users typed.

I want one place that turns an address text and port into a socket address for a requested family, and one that turns a received sender back into text and a port. I declare both beside tUdpServer as free functions so the engine and the tests can call them without a server instance. Plain inet_pton does not accept a "%scope" suffix, so the scope has to be split off. It is resolved as an interface name or a numeric index into the scope id. A text that is not an address of the asked family returns false rather than a half-filled sockaddr_storage, and the length output has to match the family.

In the reverse direction, a v4-mapped v6 sender must come out as the dotted IPv4 text, so that comparisons against a configured "127.0.0.1" still match. Link-local senders carry their interface back on the text. Where the engine converts addresses today still needs a look, and those spots should switch to these helpers. Tests should cover round trips for v4, v6 and a scoped loopback-interface link-local address, a wrong-family rejection, and the mapped-to-IPv4 output.